The benchmarks measure saving and loading a large module tree and reading the same bytes raw, but nothing measures what happens when "auto.vtr" is a huge file that is not a tree file at all. Such a file should be refused quickly as the wrong format, without the whole file being read. I want a benchmark that shows this for a multi-gigabyte file.

The existing benchmarks save and load 100,000 modules of 32 bytes each and compare that with a raw read of the same file. Loading now checks a file's first bytes (signature, version, count and first chunk header) before reading the rest. So a file whose head is no tree signature should be refused with kTreeFileWrongFormat at about the same cost whatever its size. The parameterised tests check this with a 64 MiB file and read counts from /proc/self/io. A benchmark at 3 GiB adds a timing at a size where reading the whole file would clearly show. I make the file by opening "auto.vtr" in a QTemporaryDir and calling resize to qint64(3) << 30. The result is a hole of zeros that probably costs no disk space. I keep the size in 64-bit arithmetic because it is above 32-bit ranges.

If the file cannot be created or resized, I call SkipWithError rather than timing nothing. In each iteration I call ReadTreeFile with the Template kind. If the outcome is not Refused with exactly the wrong-format error, I abort, so a wrong result is never reported as a fast one. I set bytes processed to 3 GiB per iteration so the rate can be compared with the raw-read figure, report in milliseconds, and update the file's opening comment.